Several employee forms each keep their own private copy of the same two helpers: one that converts twip measurements from the old form designs into pixels, and one that fetches the logged-in database connection or fails when nobody is logged in. The copies have already drifted. Most truncate when converting, but the provincial address form rounds. Fixing or changing either behaviour means editing every form. I want each form to use one shared conversion and one shared session accessor, so that sizing and the no-session failure behave the same everywhere. The evaluation list form should be brought in line first.

Today the evaluation list form defines kTwipsPerInch as 1440 and a toPixels helper in its anonymous namespace. The helper computes twips times the widget's logicalDpiX divided by 1440 in integer arithmetic, so the result is truncated. The form uses it for the layout margin (kMarginTwips) and for the fixed size built from kWidthTwips and kHeightTwips. It also has a session() helper. That helper throws std::runtime_error with "There is no session." when gLogin is null, and otherwise returns gLogin->sqlconnection(). GetEvaluationList, GetExpiringContractList and GetExpiringPRCList each open a stored procedure through it. The employee list, the alert badge and the employee lookup helpers carry near-identical copies. The provincial address form has its own twipsToPixels, which takes its arguments in the other order and uses qRound on a floating division.

The cause is plain copy-and-paste per form. I want one twips helper, Ui::twipsToPixels(twips, widget), in a small platform/ui header, and one SessionConnection() accessor. Most call sites then just swap names. The form-specific constants like kWidthTwips stay local because they describe each form's own design. I'm choosing the (twips, widget&) argument order because most existing call sites already pass arguments that way, so only the provincial address form needs reordering.

The subtle part is rounding. The shared helper can only do one thing, so either the truncating forms or the rounding form will shift by up to a pixel at some DPIs. At 96 DPI, 1440 twips is exactly 96 pixels, so whole-inch sizes agree either way, and so does the margin, but other values can differ at other DPIs. I need to check which behaviour the shared helper actually implements and accept that small shift knowingly. I also need to confirm that SessionConnection still throws rather than dereferencing a null gLogin, because callers rely on the exception.

After this, the includes of std::runtime_error and of the login globals in these files may be unused and are probably worth a look. A test should pin down the conversion at a couple of DPI values, including one that is not a whole inch. It should also check that the session accessor throws when no login exists and returns the login's connection when one does.